Lead notifications and respondent mail are handled one entry at a time, so a slow CRM or mail send holds up every other lead waiting in the queue. We want leads and respondent copies handled side by side, with the number in flight set through the LEADS_IN_FLIGHT environment variable. It should default to 16 and reject values outside 1 to 256.

The settings binder now reads Redis, GigaChat and the rest from the environment, but nothing controls how many queued leads the answer workers process at once. I am adding an int LeadsInFlight to Config with a default of 16 and binding it from LEADS_IN_FLIGHT. The binder rejects anything that is not all digits, anything SimpleAtoi cannot parse, and anything outside 1 to 256, with an InvalidArgumentError that names the field. The all-digits check matters because it turns away a leading sign or whitespace, which a plain parse would probably accept. An empty value keeps the default, the same way the other optional fields work.

The binding-table test needs to pin down several things. Defaults should give 16. "1" should bind as 1. "0" must fail because the lower bound is 1, and "100000" must fail on the upper bound. Elsewhere, the service wiring passes cfg.LeadsInFlight as InFlight to both the send-to-client worker and the respondent worker, and ScanQueue takes that value.